The test helper that builds a scratch parts database still manages its SQLite connection and prepared statements by hand. It keeps a raw pointer, closes it in its own destructor, and calls sqlite3_finalize at the end of each function. The rest of the project is moving to scoped ownership of connections and statements, and catalogue creation now reports failure through a result value rather than a QString out-parameter. This helper should follow both. Connections and statements should be released automatically on every path. A failed catalogue creation should still print its reason in the test output.

Today PartsTestDb's constructor calls NewCatalogue::create with a QString out-parameter for the error. It then opens the file with sqlite3_open into a raw sqlite3 pointer that the destructor closes. The add and value helpers each declare a raw sqlite3_stmt, prepare it, use it, and call sqlite3_finalize at the end. value chains the prepare inside its condition, so the finalize has to sit outside the if to cover every branch. This is the same hand-written cleanup the other catalogue helpers are dropping in favour of the SqliteDb and SqliteStmt owners from SqliteHandles.

NewCatalogue::create no longer takes an error pointer. It returns something that converts to bool and exposes error().message, so the constructor has to follow that signature. I will keep it as EXPECT_TRUE on the returned value and stream made.error().message so the reason still reaches gtest. For the connection I will use openSqlite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and pass in an rc to check against SQLITE_OK. sqlite3_open used those same flags implicitly, so the open behaves as before. With m_db owning the handle, the explicit destructor goes away. That means the header's declaration of m_db has to become SqliteDb and the destructor declaration has to be dropped. That is a matching change outside this file.

For statements I will hold a const SqliteStmt and take a raw st from owner.get(), so the binding and stepping code stays as it is and only the finalize calls disappear. I could wrap everything in a small struct the way the hive code does with Stmt. For a test helper with two call sites that adds little, so plain locals are enough. In value the prepare is no longer part of the condition, so I guard on st being non-null before stepping. That keeps the old behaviour: a bad query gives an empty result. In add there was never a check on prepare, and binding to a null statement is harmless in SQLite, so I leave that as is. Every call to the handle now goes through m_db.get(), including exec.

One ordering detail matters. The owner in value must outlive the QString::fromUtf8 call, because sqlite3_column_text returns memory owned by the statement. As a local declared before result, it is destroyed only after the copy is made. The same holds in add, where the bound values use SQLITE_TRANSIENT anyway.

Existing tests built on PartsTestDb should pass unchanged. They already pin down insertion through add, lookups through value, and creation through the constructor. It would be worth running them under a leak checker to confirm that no connection or statement outlives the helper.